The bundle adjuster can now hold a refined principal point on its bound, which saves many iterations when the photographs pull it outward, but the mapping application has no switch to turn this on. Add one, keeping the default off so existing runs behave as before.

The mapping-options test walks a table of switch positions, each paired with an accessor. For each entry it builds a string of 15 '0' characters, sets that entry's position to '1', runs the options and checks that only that field turns on. ApplyRunParameters will set the adjuster's new hold option from a new switch, so the table gets a sixteenth entry. The string must grow to 16 characters, or indexing the new switch's position writes past its end. I still need to confirm that the new switch constant really is position 15, and that the code parsing the switch string accepts the longer string.

The default test already compares the run's camera bounds with the library defaults. I extend it so a default run leaves the hold off and matches the library default, which is also false. That pins down that runs with the usual 15 switches keep relying on Ceres's own bounds, as before. I should probably also check that a switch string shorter than 16 reads the new switch as off.